The JSON that `export` produces is meant to follow the published JSON schema for vorrak data and help files, but nothing checks this. The schema and the exporter can drift apart without anyone noticing, and a schema loose enough to accept anything would also go unnoticed. I want a test showing that the sample JSON files and freshly exported data and help files all validate against the schema, and that a clearly wrong document is rejected. It should use an independent validator where one is available and skip cleanly where it is not.

Today the tests drive the command-line tool through `run`. They write inputs into the temporary directory `m_dir` and compare outputs, for example the round trip that reads back `out.bin`. None of them looks at the schema file, so the exported JSON is checked only against itself. I want an outside judge: Python's `jsonschema` package, run as Draft 2020-12. Writing a validator in C++ inside the test would only duplicate my own idea of the schema, and an independent tool is the whole point. Because python3 with jsonschema may not be installed, I first probe with `python3 -c "import jsonschema"` and `QSKIP` if the probe fails, does not finish, or exits abnormally. That way a missing validator never shows up as a test failure.

As inputs I take the two sample files under `VORRAK_SAMPLE_SOURCE_DIR`, plus the export of a data file built from `richGroups()` and of a help file built from `richTopics()`. I append two stray bytes "xy" to the data bytes, presumably so that trailing data the exporter keeps is covered. I still need to check how export represents that. Each export must exit with 0, and its stdout is written out as a .json file. The script calls `check_schema` first, so a malformed schema makes python exit non-zero and the `exitCode` comparison catches it. It then prints one line per path saying "valid" or "invalid". Comparing the exact list of lines also pins the order and catches any file that is missing.

A schema that accepts everything would pass all of that, so I add a negative case. It is a vorrak-data document whose proc has `maxQL` 256. This assumes the schema caps the quality level below that, and I need to confirm it does; if not, the schema needs tightening so that this document fails. The expected output lists every file as valid and then `wrong.json` as invalid.

Other things need attention. The build must define `VORRAK_SCHEMA_FILE` and `VORRAK_SAMPLE_SOURCE_DIR` for the test target, and `QProcess` must be included. The helpers `dataFileBytes`, `helpFileBytes`, `richGroups` and `richTopics` probably already exist in this file; I will check. The sample JSON files have to actually pass, which may mean fixing either the samples or the schema. Paths are passed straight to python, so spaces in them are harmless. I split stdout on '\n' and skip empty parts, which absorbs the trailing newline.